A circular pass in SURCRC can fail partway and still leave a surface entry in the pass tables. Today only a failure at the second end withdraws the entry. A bad surface buffer format, a failed first end, or a tool that is not a mill does not, and a non-mill tool can even produce a circle from points that were never computed. Any such failure should make the pass fail and leave neither a surface entry nor a circle entry, so nothing is later written with another circle's data.

SURCRC counts a surface entry in PSNSRF before it has everything the circle needs, but it takes that entry back only when the second NCEVS1 evaluation fails. The SBFMTX format failure and the first-end failure set status to -1 and return with the count still raised. There is a worse case too. The local status is reset to 0 before each evaluation, and the positioning apparently leaves both the status and the point untouched for a tool that is not a mill. A non-mill CURTOL therefore looks like success, and the circle is built from r1 and r2 as they happen to be.

I'll start each evaluation's status at -1, so an evaluation that never reports counts as a failure, and decrement PSNSRF on every early return: the frame failure, the first end and the second end. I prefer this to adding a separate check on the tool type. It covers any path where the positioning declines to write, and it stays close to the rollback the second-end failure already does. The comment on that rollback should now describe all three failures. The existing test for a failed second end gets a new case: set CURTOL to -5 and expect st == -1 with PSNSRF and PSNCIR both 0. Then restore BALL before the full-circle-table case runs.